The device Info tab works only as a plain name/value identity table. The picture next to it shows nothing specific to the connected device. The received signal is not described. The firmware update cell in the table exists but does nothing when clicked. Users need to see which product is plugged in and what video and audio it is receiving. They also need to check for firmware updates, read the release notes, download the firmware and flash it from this tab. A failed flashing run must never be reported as a success, and the device has to be replugged before the tab checks for updates again.

Today WTabPageInfo owns a picture label and a QWrapperTableWidget with ten rows. ReadValues takes no argument, reads the device under the presenter lock its caller holds and returns the ten values. The table is set up with an upgrade cell, but nothing handles its info or option signals, so the cell never leaves its initial state. The class keeps m_strFirmwareVersion and nothing else about updates. The page already declares sigUpgradeStatus, OnInputStatusChanged2 and OnMinimum, so the rest of the application expects it to report upgrade progress. It has no way to do that yet.

I want the page to drive the whole firmware flow itself. Every update is already served through the update manager, which reports check, download and upgrade status by signal. So the page gets slots for those three signals, plus onClickFirmwareInfo and onClickFirmwareOpt for the cell's own sigUpgradeInfo and sigUpgradeOpt. The header then includes updatemanager.h directly, and it holds a PackageInfo for the offered package. Flashing happens in a WFirmwareUpgradeDlg. I hold that dialog in a QPointer and it exists only while RunFirmwareUpgradeDialog runs, so a test can reach it through GetUpgradeDialog without risking a dangling pointer. OnDevLost is new because losing the device must reset the cell and may discard a download.

Outcome tracking is the delicate part. After a flashing run the device instance keeps a replug-pending byte. Non-zero stops the regular check until the device is replugged. I need to keep whether the run succeeded, so the byte takes ReplugAfterSuccess or ReplugAfterFailure instead of being a plain flag, and the cell can never show success for a failed run. I put these values in a public enum of quint8 so tests and the instance code can share them. A separate m_bUpgradeRefused records that the last start was refused before anything was written to the device. RefuseUpgrade sets it, and that case is not a failed flash.

The downloaded file needs its own rules. I key it by device, using model and serial number, through a static DeviceKey. A file fetched for one device must not be flashed onto another. KeepOrDiscardFirmwareFile drops the file when the cell is reset or the device key changes. It never drops it while the file is being written, waiting to be flashed, or being flashed, because deleting it there would break the run. m_strFirmwarePath stays empty until a download starts, which gives a clear "nothing downloaded" state.

The picture and identity work changes ReadValues to take the tagDEVICE_INSTANCE pointer and return nothing without a device, so the caller resolves the instance once. A static PictureFor maps a model code to a picture resource and returns an empty string for models without one. ShowPicture then falls back to a no-device picture. The table should also describe the received video and audio signal. I add getters for the firmware path, release notes, picture name and table so tests can inspect the state directly.

Tests should pin down the following. PictureFor covers single codes, both range ends and an unknown code. With no device, the values are N/A everywhere. A failed flash leaves ReplugAfterFailure and the cell never reports success. The regular check is suppressed until replug. A refused start writes nothing. The downloaded file survives while it is being flashed and goes when the device key changes or the cell resets.